When a scan runs without retrieving volume names (for example with --no-volume), the output file's data rows hold no volume field. The title line still names a "Volume" column, so headers and data columns do not line up, which breaks CSV imports and any parsing by position. The title line should name only the fields the rows actually hold.

Today `OutputFile::titleLine()` adds "Volume" whenever `state_.listVolume` is set, and ignores `state_.retrieveVolumename`. When volume names are not retrieved, the row for a hit probably writes nothing for the empty volume instead of an empty field, since the expected line goes straight from ":" to the path. That means the title has one column more than the rows, and the columns after Attr are shifted. I could try to make rows emit an empty volume field to match the title. But the current row behaviour, where an empty volume adds nothing, already looks deliberate, and other output may rely on it. So the smaller fix is to make the title follow the rows: name "Volume" only when both `listVolume` and `retrieveVolumename` are set.

The unit test should set `retrieveVolumename` false. It should check that the row is unchanged and that the title reads Attr, Path/Filename, Size, Date. The CLI CSV test for `--csv --layout P`, which runs with --no-volume, now expects a quoted header with four fields instead of five.